The hostile-TWS fault test runs all six of its cases (zero-length frames, a 2^31-1 frame length, 16 MiB of NULs, an unknown message id, broken openOrders, a million position rows) one after another inside a single test. In the sanitized build the floods are slow, so together they can exceed the one time-out they share. A failed connection assert in one case also skips the rest, and a failure only shows up as a trace inside one large test. Each hostile case should be its own named test, with its own time-out and its own figures, and the checks should stay the same.

Today `HostileTwsMessagesEndCleanlyOrAreSurvived` sets `poll_pauses` to 100'000 and `read_bound` to 180s. It then loops over a local array of `Case` structs. Each iteration starts a server, connects, starts the streams, waits for the first account metrics and applies the hostile action. If the case is one where the session should go on, it pushes a P&L update and waits up to 180s for `dayNetPl == -7.0`. Otherwise it expects the channel to close. It then checks that the CPU settles and appends a line of figures. It disconnects and calls `broker.reset()`. The figures of all cases are recorded once at the end.

The problem is that every case counts against the same test's time-out. Each session-goes-on case may wait up to 180s, and the code's own comment says the sanitized build takes a while to read through the floods, so the total can easily run past whatever limit the runner puts on one test. A fatal assertion such as the `ASSERT_TRUE(next_of<...>(events))` at the start of an iteration also returns from the whole test body, so the later cases never run. `SCOPED_TRACE` labels a failure, but the cases cannot be run or filtered one at a time.

I'll make this a value-parameterized test. The case struct moves to namespace scope as `HostileCase`, the six cases become a const array, and `HostileTwsTest` derives from both `FaultsTest` and `WithParamInterface<HostileCase>`. The body keeps the same sequence for one `GetParam()` case. Writing six separate `TEST_F`s would copy the shared setup and checks six times, and splitting the single test in two only moves the problem. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` gives each case its own time-out and its own result. It also lets `--gtest_filter` pick a single flood.

Test names from the name generator must be alphanumeric, so the prose names like "16 MiB of NULs" or "a frame length of 2^31-1" have to become identifiers such as `SixteenMebibytesOfNuls` and `AFrameLengthOfTwoToThe31Minus1`. The generator simply returns `info.param.name`. I'll also add a `PrintTo` overload so gtest prints the case name instead of the struct's bytes when it reports a parameter. The figures line becomes per test and is still passed to both `RecordProperty` and `printf`. The settings assignments stay at the top of the body, before `start_server()`, as before.

Since each case now gets a fresh fixture, the explicit `broker.reset()` at the end of each iteration no longer seems needed. I still need to check that the `FaultsTest` teardown releases the broker and server properly after the disconnect. The disconnect under a stderr capture stays in place. In the million-rows case, `ASSERT_TRUE(positions)` sits inside a lambda, so it only returns from the lambda, which is the same as today. The 2^31-1 case is still the only one where `session_goes_on` is false, and it is still expected to close the stream.

No checks change, so the tests should pin down the same outcomes as before. For each case, either a later P&L update with `dayNetPl` of -7.0 arrives within 180s, or the stream ends. After that the process CPU settles below `kLeftovers.most_cpu_while_quiet` within `kWait`, and the disconnect closes the channel. For the million-rows case, exactly 100'000 positions come back and the "ended early" line appears on stderr. Running the suite should now list six separately named tests under `Cases/HostileTwsTest`.